When a planar source has a chroma sample for every pixel (4:4:4 siting), segment conversion first splits each row's chroma into the even and odd values of each pixel pair before the pair kernels run. That is an extra gather on the commonest full-resolution path. The kernels should read each pixel's own chroma straight from the source row whenever the row covers the whole segment. The output must not change, and an odd last pixel must still convert correctly without any read past the row.

In `GatherChroma`, siting case 1 treats every pixel as having its own sample. It takes `length / 2` whole pairs starting at `cbRow + x0` and `crRow + x0`, probably collecting the even and odd samples into separate arrays so that `TPairValues` can present them as pair values plus odd-pixel values. An odd last pixel repeats its own sample for the missing partner. The data is already in pixel order in the row, so this split does work that the kernels could avoid by reading the values in place.

My plan is to give `TSegmentValues` and `TPairValues` a flag saying that `cb[0]` and `cr[0]` hold one value per pixel. In case 1, when `x0 + length <= last + 1`, I point both slots of cb and cr at the row, set the flag and skip the split. Otherwise I keep the existing path with its repeat of the last sample, so a segment running past the row's samples behaves as it does now. `ConvertSegment` has to forward the flag into the `TPairValues` it builds. Each family's `pairRows` and `pairRowsStreaming` also needs to honour it: pixel 2i takes value 2i and pixel 2i+1 takes value 2i+1. I still need to check that this happens in every kernel. Both slots point at the row, so the `odd` index from `shared` no longer matters.

The test should build per-pixel arrays by interleaving the pair values and the reversed pair values. It compares each kernel's output against the scalar kernel given those same values as even and odd. It should cover one row and two rows, 3 and 4 bytes per pixel, and the streaming variant followed by a fence. It also needs a count one short, so the arrays end exactly at the last pixel's value and any overread shows under the address sanitizer.